Received mail attachments encoded in base64 come out short when the sender leaves off the trailing "=" padding: GMime's decoder drops the last incomplete quantum, so a file of "ABCD" or "ABCDE" is stored missing its final bytes. This happens without any complaint, so the partner's data is silently corrupted. Mail clients decode such attachments whole, and we should do the same. If the base64 is truly cut off (a lone leftover character that cannot hold a byte), the reception should fail as broken and no shortened file should be stored.

Today saveFirstAttachment takes the first attachment and, for a GMimePart, hands its data wrapper to g_mime_data_wrapper_write_to_stream, which decodes according to the part's transfer encoding and writes into a block-buffered stream over the output file. For a message part it serialises the inner message instead. The only failure it notices is a negative byte count or a failed flush, which both become AttachmentOutcome::WriteFailed. Base64 is decoded entirely by GMime.

The trouble is that GMime's base64 decoder only emits complete four-character quanta. When the padding is omitted, the last two or three characters are left in its state and never flushed, so the file loses one or two bytes and nothing flags it. Mail programs decode those leftovers, and partners apparently send such mail, so we end up storing something other than what their client showed.

I want to keep GMime for parsing and for every other encoding and swap in our own decoding only for base64 parts. The project has a Base64Decoder that probably behaves the way mail programs do: decode() takes chunks, and finish() flushes the last partial quantum, returning a negative value when the remainder cannot form a byte. I could try to repair the encoded text (append "=" before handing it to GMime), but that means rebuilding the stream and guessing at whitespace and line breaks. It is cleaner to read the raw encoded stream from g_mime_data_wrapper_get_stream, reset it, and decode it myself in chunks. The output buffer is sized once with Base64Decoder::decodedSize for the chunk length, so memory stays bounded for large attachments.

The copy now has three results, not two: success, a failed write, and input that is cut off. So I will pull the whole copy into a helper that returns an enum, and saveFirstAttachment maps Cut to AttachmentOutcome::Broken with a detail about the base64 being cut off, returning before the flush. WriteFailed keeps its current meaning, and the flush check stays. A failing g_mime_stream_read I also treat as Cut, since the content could not be read whole. That is a judgment call, but a partial read should not be saved as complete. Zero-length decode results must not count as write failures, hence the bytes == 0 shortcut. The message-part and non-base64 paths keep going through GMime exactly as before. Whether the caller cleans up the partially written target file on Broken still needs a look.

Edge cases are the three leftover counts. Zero leftover characters is an exact fit. Two or three characters decode to one or two bytes. A single leftover character is invalid and must be reported, not dropped. Embedded CRLFs come from the raw encoded stream, so the decoder has to skip them. I assume it does, but I should confirm. A quantum could also straddle a 64 KiB chunk boundary, and the decoder's carried state has to handle that.

Tests should deliver "ABCD", "ABCDE" and a 76-byte payload, each base64-encoded with its "=" stripped, and assert the stored file equals the original bytes. The 76-byte case makes the encoded text long enough to cover more than one line's worth of data. Then a body of "QUJDR" should make the reception fail with an error 203, leave no received file behind, and leave the mail unread so it can be retried.